Applying a .cube colour table to a photo is slower than it should be. In a 3D table every pixel first picks which of the six tetrahedra of its cell to interpolate in, and on real photos that choice changes almost at random from one pixel to the next. Then it blends each channel one at a time. I want the per-pixel work made much cheaper on ordinary x86 builds, with a portable path kept for other targets. Output must stay as it is to within rounding, a linear table must still come out exact, and in-place application must keep working.

Right now `PreparedLut::ApplyRow` looks up each pixel's base offset and per-axis fractions. It then walks a two-level if/else tree over `fr`, `fg` and `fb` to choose the tetrahedron, which sets `f1..f3` and the two steps `s1`, `s2`. It blends the four corners with 32-bit weights, one channel at a time. Entries are stored R, G, B plus a pad, so each result is written to `q[2 - c]` to match the B, G, R row. Fractions carry `kFractionBits = 16` bits and entries `kEntryShift = 7` bits below the byte.

The branch tree is the first cost. Sensor noise reorders three nearly equal fractions from pixel to pixel, so those branches mispredict all the time. The tree can go. What it really does is sort the fractions and record which axis is largest and which is smallest. The middle fraction is the sum minus the max and the min. The first step goes along the largest axis and the last step along the smallest. Corner c2 is then `base + far - last`, so the middle axis never has to be named, and the whole choice becomes selects and min/max. Ties need care. When two fractions are equal, the two candidate corners differ only in a direction whose weight is `fMax - fMid` or `fMid - fMin`, which is zero there, so either pick is correct. I still need to make sure `first` and `last` can never name the same axis. A max-on-r and last-on-r case would need fg > fr, which contradicts r being the max, and the g case contradicts itself the same way.

The second cost is the per-channel scalar blend. With SSE2, each corner loads in one go as four 16-bit lanes, pad included. Interleaving c0 with c1 and c2 with c3, then `_mm_madd_epi16` against a broadcast weight pair, gives each channel's two-corner sum in 32 bits. That instruction multiplies signed 16-bit values, though, and a 16-bit fraction's `one` of 65536 does not fit. So `kFractionBits` drops to 14, and the header comment changes with it. Weights are then at most 16384 and entries at most 255·128 = 32640, both within signed 16 bits. A four-corner sum with weights adding to `one` stays well inside 32 bits. I also expect 14 bits to still keep a linear table exact. To skip a shuffle, the table is stored B, G, R at build time, so the lanes come out in row order after the shift, `packs` and `packus`. The scalar fallback then writes `q[c]` directly.

The store is the subtle part. The packed result is four bytes, but the fourth belongs to the next pixel. When out is in, that pixel has not been read yet, and on the last pixel the write could run past the row. So only two bytes plus one go out.

Storing B, G, R affects more than this loop. The 1D branch at the top of `ApplyRow`, and anything else that reads `entries_`, probably assumes R, G, B and still needs a look. The `fraction_` table setup also needs checking for anything hard-wired to 16 bits. The member comment on `entries_` moves to B, G, R.

Tests should pin several things. An identity or other linear 3D table must reproduce input exactly. Random pixels must agree within one step with a floating-point tetrahedral reference. Pixels with tied fractions, including all three equal, need coverage. In-place application must match out-of-place, with a row whose last pixel sits at the buffer's end. Where both paths build, the SSE2 and scalar results must match byte for byte.